Boundary IoU evaluation is much slower than plain mask IoU. For every detection and ground truth in an image it compares the boundary bands, even for pairs whose mask IoU is already below the lowest threshold the evaluation uses and so can never match. The boundary cost should only be paid where it can change a result, and matching and reported metrics must stay exactly the same. Separately, mask stores may now keep some masks in compact text form rather than decoded, and evaluation must still get correct masks from them.

Today `boundary_similarities` fills `s.iou` with mask IoU through `mask_matrix`, which is given the ground truths' crowd flags. It then builds a second full D×G matrix `band` from `dm.boundaries` and `gm.boundaries` with the same call. For every non-crowd pair it keeps the smaller of the two values. The band comparison is the expensive part and it runs on every pair. But boundary IoU is the minimum of the mask IoU and the band IoU. So wherever the mask IoU is below `pruning_threshold(core.params)`, the final value is below it too, whatever the band says. Those band computations only produce values that every threshold rejects.

My plan is to do the mask pass as now, then collect the detections and non-crowd ground truths that take part in at least one pair with mask IoU at or above `t_min`. I then compare bands only on that submatrix. I gather boundary pointers through `s.ranked` for detections and `s.gt` for ground truths, which is probably the same indexing `mask_matrix` uses; I should check that. I call `rle::mask_iou` directly with an empty crowd list, since none of the selected ground truths is crowd, and pass `t_min` so the pruning inside it still applies. Then I fold the minimum back into `s.iou` at the original positions. Non-crowd pairs outside the submatrix keep their mask IoU, which was already below `t_min`. Pairs inside it whose own mask IoU is low still get the min with the band value, so they stay low as well.

I could instead prune per pair inside a single loop. That would lose the batched `mask_iou` call, which takes whole pointer vectors. Selecting rows and columns keeps the one batched call, and the waste is limited to pairs that share a row or column with a qualifying pair.

Edge cases. If no detection has a qualifying pair, `dsel` is empty and I return early with `s.iou` holding mask IoU only. Images where every ground truth is crowd fall into the same case, and crowd entries were already pure mask IoU before. If `pruning_threshold` returns 0, which it does whenever the computed threshold is not positive, every non-crowd pair qualifies and the work matches today's. The one visible difference is that unselected entries now hold mask IoU instead of the smaller exact boundary IoU. Matching only compares against thresholds, so it is unaffected. I still need to check that nothing exports raw `s.iou` values for boundary IoU; if something does, those below-threshold numbers would change.

Separately, `select_masks` currently takes `&checked_at(m->masks, rows[i])` for a `MaskStore`, which assumes every mask is held decoded. Stores may now leave some masks as counts text in their snapshot, so I want to go through the store's accessor (`m->mask(rows[i])`) and keep the result in `decoded`. The `reserve` then has to move above both branches, because `out` points into `decoded` and a reallocation would leave those pointers dangling. This costs a copy for masks the store already holds, which I accept for now. The accessor and how the store keeps its masks belong in other files and need to be consistent with this.

Tests should show that boundary IoU evaluation gives exactly the same matches and summary metrics as before across thresholds. They should cover images with only crowd ground truths, images with no pair reaching `t_min`, and a detection that is above threshold against one ground truth and below against another. Mask-IoU evaluation should also produce the same results from stores that keep some masks compact as from fully decoded ones.